The freq, collocates and clusters commands print their results with their own tab-separated and JSON writers, separate from how other commands print tables. Output can drift between commands, and scripts should be able to rely on one format. Clusters also copies the command line and overwrites the user's --left/--right to get the window it needs, which is a hack. Both counting commands make the search record positions whether or not they use them. I want these commands to print through the common table output, with the same column names and JSON shape as today, and to ask the search only for what each count needs.

Today this file carries its own output code. `cell_output` turns a `CellValue` into text or JSON. `write_rows` emits a header of the column keys and then tab-separated lines. `write_rows_json` builds `{head,"items":[...]}`, one object per row. Both writers flush their buffer to the stream whenever it passes 1<<20 bytes. `print_rows` picks between them on `--json`. None of this is shared with the printer that other commands use, so quoting, number formatting and layout can drift.

I'll replace all three with a `table_of` adapter that exposes `AnalysisRows` as a `TableSource`. Each column gets the key as both its name and its JSON key, so the text header keeps the JSON names and scripts still read one set of names. Numbers go in as doubles and text is converted from UTF-16. `print_rows` then wraps `context.out` in a `Printer`. In JSON mode it writes the opening brace, the comma-joined count fields, `,"items":`, the table via `print_table_json`, and `}\n`. Otherwise it calls `print_table_text`. It flushes the printer and then the stream. One gap: a cell that is neither number nor text currently prints `null` in JSON and nothing in text. I'm not sure the table cell type can hold a null, so for now it becomes an empty string. I still need to check how `print_table_json` renders that and whether any column can actually produce such a cell. I also need to confirm the printer formats numbers the same way `number_text` did.

The search side changes too. `analysis_syntax` took a bool and pulled in `search_option_names()`. I'll pass it a `SearchOptionParser` pointer and let the parser add its own options to the syntax, with `nullptr` for freq, which does no search. `run_cli_search` then takes a search form, the positionals and the sink, rather than the raw command line.

That is what lets clusters stop editing the user's options. Right now it copies `*parsed.line` so it can overwrite `--left` and `--right` with the reach string. Instead I'll build the form from the line and set `left_text` and `right_text` directly. The reach is zero for the hit side and otherwise twice the length, because a character outside the basic plane takes two units. The line can then stay a const reference. I considered keeping the string override, but it feeds a synthetic value back through option parsing, and a form field says what is meant. Clusters still has to override whatever display counts the user gave, and a test should pin that down.

`CountingSink` gains a `wants_offsets` answer that the constructor fixes. Collocates passes true, because a window position shared by two hits can only be told apart by its place in the document. Clusters passes false, since it reads only the items' characters. I need to check that `ItemSink` declares `wants_offsets` as a virtual with a sensible default and that the search really skips offset work when it gets false.

Tests should check several things. The text header still lists the column keys, tab-separated. JSON still puts the count fields before `"items"`. Collocates counts are unchanged when two hits overlap in a window. Clusters on the left or right side uses a window of the required width even when the user passes a small `--left` or `--right`. A large result set should come out complete, now that the printer, not this file, decides when to write.